The store's SQL functions were reworked, but the privilege test still names the old ones and the old argument lists. It needs to keep checking the same things. A workstation must not call the store's own lock-holding chaining functions. Appends must be refused for anything other than the three logs, so that no workstation can write chain state or other tables directly.

Today the test expects refusals for tav_link_locked(...) and for a no-argument tav_chain_pending_locked(). It then checks that tav_submit and tav_chain fail for 'settings'. The client now appends through tav_log, and pending records are chained by tav_chain_pending_locked, which takes arguments; I call it here with (10, NULL). If the test calls a function that no longer exists, or uses the wrong signature, the statement still fails. But it fails because the function does not exist, not because the workstation lacks the privilege. So the refused call has to match the real signature. Otherwise the test proves nothing.

For the log-name guard, I use tav_log with 'settings' and tav_append with 'chain_heads'. Both must fail: one target is an ordinary table, the other is the chain state itself. Both use EXPECT_FALSE rather than ExpectRefused, so they only pin that the call fails, not why. The closing counts stay as they are: one row in system_events and none in pending_appends. They confirm that none of the refused attempts left anything behind.